The processing model currently hands out its prepared description piece by piece: the variable set, command set, read/write indexes and read/write fallback sets each come from their own getter, and each returns a pointer that may be null. Callers such as command selection have to null-check or pass those pointers through as-is. We want everything computed once from a device library's description held together as one read-only whole. Callers should reach it as a unit and never see a missing piece. That also lets instances of the same library share it later.

Today CCommandSelection::Find builds its CCommandSelector from m_model.getReadIndex(), getWriteIndex(), getReadFallbackSet() and getWriteFallbackSet(). For arrays it passes getCommandSet() in place of both fallbacks. FindCommand checks whether getCommandSet() returned a null pointer before walking the commands and comparing each command's number, via GetSafeCommand. All of those pointers exist only because the model owns the tables as separate, possibly absent members. The model is moving those tables into a prepared description that it fills during preparation and then only reads. So in this file I take a const CPreparedDescription reference from m_model.getDescription() and read the pieces from it.

The selector's constructor still takes pointers. I could change that signature too, but keeping it and passing the addresses of the references (&description.getReadIndex() and so on) keeps this step narrow. The selector can be tightened later. The array case keeps using the command set for both fallbacks, as before. The default case still leaves the selector empty.

In FindCommand the null check goes away because getCommands() returns a reference. The loop body and trace output stay as they are. One thing changes in behaviour: before preparation the old code fell through to the "NULL" exit. Now it iterates whatever the description holds, which is probably an empty set before preparation. I still need to confirm that the description is default-constructed empty, and that no caller relied on the null path. The model's header loses the old getters, and its tests move to getDescription(). Tests should pin down that the indexes and fallbacks keep their counts and members through the new accessor, and that finding a command by number still works after preparation.